When the pressure plot window is open during a measurement session, the run's statistics, such as records received, are only available in a separate Statistics window. Users who watch the plot want those figures in the plot window's side panel, next to the markers' figures, so they can see them without juggling another window. The figures must match what the Statistics window shows.

Right now PressurePlotWindow's side layout is a plain QVBoxLayout holding the cursor box, the marker box, a stretch, and so on. Statistics live only in StatisticsWindow, which CMainDlg::OnStatistics builds from a source of two lambdas over the session (Statistics(window) and Ledger()). The plot window itself knows nothing about the session, only the PressureFeed, and a window opened without a session should keep working. So I don't want the constructor to take a session. Instead the window gets an optional, idempotent call that takes a StatisticsPanel::Source. That call swaps the marker box for a QTabWidget at the same index in the side layout, with tabs "Markers" and "Statistics". To make that possible I keep pointers to the side layout and the marker box.

In CMainDlg I pull the lambda pair out into a StatisticsSource() helper so both windows share it. I call AddStatistics only when m_session exists. Since the plot now reads the session, DestroyChildren must delete m_plotWindow before resetting m_session, not after. The test should open the plot with a session, refresh the panel, and check that "Records received" equals the session ledger's received count.